The two-colour dialog's first-preview benchmark only ever times mode 1, the two-ink look. The gradient and fade modes take other paths to draw and blend the thumbnail, and how fast they open is never measured. The benchmark should time the first preview across a spread of the dialog's modes, covering gradients and fades, so that slow previews in those modes become visible.

At present BM_TwoColorDialogFirstPreview builds a TimedTwoColorDlg with mode fixed at 1, creates and shows it, and waits for the first paint to draw and blend the thumbnail. Whatever the other modes cost never shows up. The dialog's modes run 1 for a two-ink look, 2 through 18 for the gradients and 19 through 23 for the fades. The gradient benchmark next to it is now gaining fade cases too, so it makes sense to extend the dialog timing the same way.

I will let the benchmark take the mode as an argument and set dialog.mode from state.range(0), rather than writing a separate benchmark function for each mode. That keeps the wait-for-first-paint loop in one place. Registering all 23 modes would make the run long, since each iteration builds a real dialog. So I will pick a sample instead: 1, then 2, 4, 8 and 14 from the gradients, then 19 and 21 from the fades. The header comment should spell out how the modes map, so the argument numbers in the results are readable. UseRealTime and the millisecond unit stay as they are. One thing still needs a look: whether every chosen mode actually reaches the thumbnail's draw and blend step. If one doesn't, the first-paint wait would never finish.